The exchange code that writes and reads simulator route files (.pln, .fms) keeps positions in its own convention: latitude plus an east-positive longitude, as loose doubles on ExchangePoint and FilePoint. The rest of the program uses Position from storage/navaid_position.h, which stores longitude west-positive. So every handoff has to flip the sign by hand, and a missed flip quietly mirrors a point across the prime meridian. Exchange points and file points should carry a Position. The east-positive longitude should exist only at the file boundary, where the readers and writers convert it.

Right now the .pln code has its own PlnPosition struct with latitudeDeg and longitudeEastDeg. plnPosition takes three loose values, latitude, east longitude and altitude. parsePlnPosition returns a PlnPosition. PlnReader::position checks the parsed latitude against -90..90 and the longitude against -180..180. The callers then copy the two fields one at a time into a FilePoint, which holds the same pair as loose doubles. In the shared exchange code, exchangeRoute reads a Position and writes `-position.longitudeDeg` into longitudeEastDeg. That hand negation is exactly the kind of place where a sign can slip.

The cause is that the project has two conventions and lets the exchange types use the foreign one. The fix is to make ExchangePoint and FilePoint hold a Position. The file formats still count east positive, so each reader and writer has to convert at its own edge. I'll use longitudeEastDeg(position) when writing and positionFromEastLongitude(lat, lonEast) when reading. Those helpers presumably live in storage/navaid_position.h, and I need to check that they exist there and negate consistently.

I could keep PlnPosition as a small file-level struct and convert afterwards. That would mean two position types for the same thing and copying field by field at each call site. Returning Position straight from parsePlnPosition is simpler. It also shrinks the three places in PlnReader that copied latitude and longitude separately, one for a waypoint's WorldPosition and two for an LLA (one filling a matching point, one for a new point), to a single assignment each. plnPosition will take a const Position& plus altitude, work out the east longitude itself, and keep the same hemisphere letters and angle text. writePln then passes point.position straight through.

Edge cases. The range check in PlnReader::position has to stay in the file's terms. An east longitude in -180..180 is the same range after the sign flip, so checking longitudeEastDeg(*read) keeps the bounds and the error text unchanged. The header comment says the latitude may lie outside -90..90 and the caller decides. That still holds, because the latitude passes through unchanged and the reader still rejects it. On zero, plnPosition picks W when east longitude < 0. With -0.0 the comparison is false, so it writes E, which matches today's output for zero. The FMS reader should build the Position only after validating the raw numbers, so its error messages still quote the file's words. The FMS writer has to call longitudeEastDeg as well.

Other changes follow. The header declarations for plnPosition and parsePlnPosition change and the PlnPosition struct goes away. ExchangePoint and FilePoint swap their doubles for a Position. The route header needs to include the position header. exchangeRoute can assign readNavaidPosition(navaid) directly and drop its negation. The test fixture's filePoint helper should build its Position from an east longitude. Any other user of longitudeEastDeg on these structs will fail to compile, which makes them easy to find.

For tests, the existing PlnPosition round-trip table should go through positionFromEastLongitude on the way in and longitudeEastDeg on the way out, and keep the same expected strings. That proves the file text did not change. The export test should pin the stored convention. The first point's latitude stays 37 + 28/60, and its longitudeWestDeg is the positive 122 + 7/60, not a negated east value. That catches a double flip or a missing one.